When a configuration is too long to send to the Ostrel device, the refusal today only says to shorten "the URL, the names or the proxy settings". It does not say which values are the problem. An operator working from a configuration file or the command line then has to guess which of several long texts to trim and by how much. The refusal should name the texts that actually need shortening, using their record names together with the page labels and their byte sizes. It should name only as many texts as it takes to bring the record within one message.

Right now `BuildConfigRequest` writes every written field of `DeviceConfig` into a roomy stream. If the result exceeds `FRAME_CAPACITY`, it refuses with one fixed sentence giving the length and the limit, followed by the vague "Shorten the URL, the names or the proxy settings." The per-field text refusal uses `FieldLabel`, which maps tags to the pages' labels only. The operator, though, often edits values by their record names, such as GroupName, TargetDNSName and ProxyHost. Those are the keys in the configuration file and on the command line, and the message gives no link from a label back to those keys.

My plan is to give each text tag both names at once. `FieldLabel` becomes a `NamesOf` returning a name and a label, with `FieldLabel` kept as a thin wrapper so the existing `DeviceTextRefusal` path stays unchanged. The default case keeps "A text" as its label and gets a null name, so an unknown tag is never offered as something to shorten. Keeping both names together in one switch avoids a second table that could drift out of step with the first.

While writing the record I need each text's own byte count, because that is all that shortening can save. I take the stream length before and after `WriteValue` and subtract 4 for the tag and count, which stay the same however short the text gets. I only record this when the field holds a `std::string Record::*`, since numeric fields cannot be shortened. Measuring the written bytes, rather than the string's size, keeps the figure true to whatever encoding `WriteValue` applies.

The refusal itself sorts the texts longest first, with a stable sort so that equal lengths keep record order and the message stays predictable. It then names texts until their bytes together cover the excess over `FRAME_CAPACITY`. Picking the longest first gives the fewest texts that could possibly make the record fit, which is the most useful advice. I considered naming every text, but a message listing eight fields says no more than the current one. Entries read like "TargetDNSName (URL, 300 bytes)". They are joined with commas, with " and " before the entry that completes the cover. Texts without a name are skipped. If nothing gets named, for example because only unnamed texts exist, I fall back to the old sentence so the message never ends with an empty "Shorten .". One edge case: a skipped text could in principle leave the cover short, in which case the list just ends early. That is acceptable.

I also want the read-side normalisation of TargetDNSName available outside this file. The trimming, with a fallback to the dotted TargetIP, becomes a free `TargetNameAsRead`, and `GetConfiguration` uses it. That is probably what a read-back comparison elsewhere needs, so it can predict the value a read leaves without duplicating the rule. It needs a declaration in the header.

Tests should build a record with both passwords at digest length plus a lengthened text, or several texts, and assert the exact refusal. The checks are: which names appear and in what order, the byte counts, the use of ", " versus " and ", that nothing is sent to the device, and that `LastError` and the message box carry the same text. A parameterised case for one long URL and another for two comparable texts would pin down the "just enough texts" rule.